A user created in the user window cannot always log in at startup with exactly what they typed when they were created. Upper-casing can make the password or the name longer than its box ("ß" becomes "SS"). Cutting it back to the box size can also leave a blank at the end. In these cases what the user window stored and what the login dialog checks can drift apart. Login should accept the same typing in every such case, with no error message, and go straight to the main window.

The login check and the user window each turn typed text into a stored form: an upper-cased name padded or cut to its box, and a password hashed by HashPassword. If they upper-case, cut and trim in different orders, they stop agreeing. "ß" growing to "SS" pushes a 20-character password to 21. A cut that lands just after an inner blank leaves a trailing space, which one side may trim and the other keep. The dialog delivers gPassword as a 20-wide field, and the caller probably trims it before CheckPassword. The user window hashes whatever its own normalisation produced. So both sides need one shared rule for upper-casing, cutting to length and dealing with blanks, and I have to check where each side applies it.

I want the startup test to go through the real path rather than build hashes by hand. I create the databases, open the main db, and add users through q47::core::Usuarios with setEditando(Agregando) and SaveFields, as the window does. Then for each user I run the startup script: type the name and password, cancel the next screen, and expect FinArranque::Principal with no messages. The cases should cover "ß" at the end and at the start of a password that is 19 letters plus the ß, twenty ß characters, and a ß-led password whose cut leaves "q r" near the end. One name is long enough to pass 30 characters after upper-casing and contains a blank near the cut.

I will pair this with a dialog-level test in the FClave suite. It hashes each typed password the way the user window does, then checks that the delivered gPassword is 20 wide and that its trimmed form passes CheckPassword. That pins the dialog's half of the rule separately, so a failure shows which side drifted.